The serial link no longer gets its event-processing hook from outside: it waits for reply bytes through the port itself. The main-window test on a real line still installs that hook to process Qt events and move the fake clock 10 ms on each pass of a reply wait. Without it, a wait on a silent line never times out under the test clock. The fixture needs to keep the same behaviour, where every wait on the port advances the test's steady clock 10 ms, so silent-line waits still end and the KB-01 reading and retry scenarios stay deterministic.

Today the StanowiskoNaLinii fixture gives clComm the window's PortQt directly through UstawPort. It also installs a lambda with UstawPrzetwarzanieZdarzen that calls QCoreApplication::processEvents and adds 10 to s.zegar.ms. That lambda is the only thing tying the link's reply wait to the fake clock. With the link now waiting on the port, probably through a CzekajNaDane call on the PortSzeregowy interface, the hook either is gone or no longer runs inside the wait. I still need to check how clComm drives the wait now. In either case the fixture has to push time forward where the waiting happens, which is on the port.

I considered making PortQt itself aware of the FakeClock, but that port is the window's production port and should not learn about test time. Instead I'll put a thin PortSzeregowy adapter in the test. It forwards Otwarty, InBufferCount, WyczyscWejscie, Input and Output unchanged to the PortQt. For CzekajNaDane it first delegates, so the real wait still processes events and real bytes from the pty arrive, and then it adds 10 ms to the test clock. comm gets the adapter through UstawPort instead of the raw port. The adapter holds references, but comm only gets it in the constructor body, so it need not be declared before comm in the struct to be constructed first. Since port and s come from the StanowiskoGlowne base, they exist before the member initialiser runs.

One edge case is a wait that returns early because data came in. It still costs 10 ms of fake time, the same as each pass cost before, so timings in existing assertions should not move. The tests should still pin down the same facts. A reading to KB-01 on a live line succeeds. A wait on a silent line ends with a failed reading rather than hanging. The failure is retried a minute later under the CzestOdczytu and awarCzest settings. The Log rows and the status panel text should show all of this.